The HTTP client's transfers and the webseed workers that mostly just wait for them all run on the Runtime's single io_context, which is served by several worker threads. Each step of a request (task issues it, transfer progresses, reply goes back to the task) can land on a different thread, so every hop wakes a sleeping worker. That costs tens of microseconds each time, several times per request. I want transfer work and the tasks that wait on it to stay on one thread. They must still share the Runtime's blocking pool, and dropping the Runtime must still cancel everything cleanly.

Right now the Runtime owns one io_context, `io_`, run by `n` worker threads through a loop that swallows handler exceptions. `blocking_pool_of` just calls `use_service<BlockingPool>` on whatever context the executor belongs to. The Client's CurlDriver is created on the executor it is given, and the webseed workers are spawned on the same executor. Work passed between a transfer and the coroutine awaiting it therefore bounces across threads. My fix is a second io_context with concurrency hint 1 and its own thread. The client's transfers and the tasks that mostly wait on them run there. Adding strands on the main context would not help: strands serialise work but still spread it across worker threads, which is exactly the wake-up cost I want to avoid.

The two contexts have to find each other without changing every call site. I attach a small service, `ContextLink`, to both. On the main context it names the network context. On the network context it names the main context's BlockingPool. `blocking_pool_of` then checks for that link before falling back to `use_service<BlockingPool>`. Otherwise `run_blocking` inside a network task would quietly create a second, unconfigured pool. A free function `network_executor(ex)` returns the linked network executor, or `ex` itself for a bare io_context. That keeps code outside a Runtime working as before. I'll move the exception-tolerant run loop into a shared helper so both kinds of thread use it.

Teardown is the tricky part. Tasks on each context can hold the other's objects: a main task joining a network task, a timer bound to the other context, clients whose transfers live on the network context. The destructor stops and joins all threads, including `net_thread_`, then calls `pool_.stop_and_join()`. After that it shuts down services explicitly, the network context first and then the main one. Network tasks' completions post to waiters on the main context, which still exist at that point. Main tasks then release their clients while the network context is shut down but not destroyed. That needs an io_context subclass that exposes `shutdown()`, and `net_io_` declared before `io_` so it is destroyed last.

Beyond this file, `Client::build` should hand `network_executor(ex)` to the driver, and the download stage should spawn the webseed workers there. A test should check three things. First, a bare io_context maps to itself. Second, a Runtime's network executor differs from its main one, and `run_blocking` works there. Third, dropping a Runtime with tasks waiting across both contexts destroys their frames and reports every handle as "task was cancelled".